Writing tables in the columnar layout is slow when the table is wide and sparse. Each output row costs work for every column, even when the row holds only a few of them, and each missing value is written as its own small "null" copy. Documents with many columns and few values per row therefore spend most of their encode time writing nulls. I want row writing to scale with the values a row actually has, not with the column count. The output bytes must stay exactly the same, because the writer fills a buffer sized in advance.

Right now `write_rows` keeps two vectors sized to the column count. `slot` holds the text and `slot_row` records which row last filled each slot, so they never need clearing. For every row it walks the cursor's cells and records each cell that maps to a column. Then it loops over all `m` columns, writing a comma and either the slot text or "null". That makes every row O(m) with one string `put` per column, and each "null" `put` is a full `memcpy` call for four bytes. On a wide table where rows carry a handful of keys, nearly all of that time goes to nulls.

My plan is to gather just the row's placed cells, as column plus text, into one reused vector. I then emit them in column order, filling the gaps between them with runs of "null,". A gap of any length can come from a static, prepared block of repeated "null," and be copied in a few large `memcpy` calls, chunked at the block's length. Every cell is written with a trailing comma, including the final null run. Backing up one byte and writing ']' then gives the same text the old loop produced, with no per-column comma test. I am pulling this into a separate `write_row`. I am also switching `put` to the shared `copy_bytes` helper, since short cell texts are the common case and should avoid a library call.

Order matters. Rows of one table almost always list their keys in column order, so I track whether the pushed columns are strictly increasing and only sort when they are not. That keeps the common path free of a sort. A lookup table indexed by column would bring back exactly the O(m) cost I am removing. The gap arithmetic `cell.column - next` assumes each column appears at most once per row. The old slot scheme silently let a later value win, so I need to confirm that RowTable and `column_of_key` never produce two cells for one column in a row. Otherwise that subtraction underflows.

The edge cases are small. A row with no column cells still gets `columns` nulls, and the back-up trims the last comma. With zero columns there is no comma to trim, so that case writes "[]" directly, which matches the old output. Keys that are not columns are still skipped. The output length is unchanged, so whatever computes the buffer size in advance should still hold, though I should check it relies on the same formula.

Tests should compare the new output byte for byte against the old behaviour. The cases to cover are dense rows, sparse rows, rows with keys out of column order, rows whose keys are all non-column, and a table with zero columns. One test should have more than 512 consecutive missing values, so the null run crosses a chunk boundary. Another should have a value in the last column, so the trailing back-up lands on a cell's comma rather than a null's.